The poll-memory bench runs a day of measurement readings in minutes, but every reading is stamped with the real wall clock. The trend's window and the measurement log therefore never see a realistic day. The bench needs to be able to supply the time readings are stamped with, so its memory figures reflect real use.

Right now MeasurementPage stamps trend points in addToTrend with QDateTime::currentMSecsSinceEpoch(), and the log entry in logIfEnabled with QDateTime::currentDateTime(). So a bench polling as fast as the line allows packs thousands of readings into a few real seconds. Any store that trims by age, like the trend's ten minutes, then never reaches its steady size, and the memory growth it reports means little. PageServices already lets tests inject a steady clock through steadyMs. I'll give it a matching optional local-time provider with a now() helper that falls back to QDateTime::currentDateTime(). Then both call sites ask m_services.now() instead of reading the system clock.

I'm adding a second hook rather than deriving local time from steadyMs, because steadyMs measures elapsed waits and has no calendar meaning. The bench sets the provider to advance a second per call. That call count matters: addToTrend and logIfEnabled each call now(), so with the log on, each reading would advance the clock twice. The bench switches CheckBox5 off so the measurement log file isn't written. Its warm-up also has to grow, to get past the trend window and the traffic monitor's 10 000 frames. A test could pin that injected times reach the trend.